In the new-database form, refused characters in the name, country and ball-label boxes are dropped with a beep. The form has its own private key filter, which calls the system beep directly. So these beeps skip the program's own beep path, and tests cannot count them. Other entry fields in the program may filter keys their own way, with small differences between them. The form should keep the same accept/refuse behaviour, but refused keystrokes should beep through the program's normal beep path, so the form matches other windows and tests can check how many beeps happen.

Right now the form defines its own KeyFilter inside the file. It watches KeyPress events and reads the key's text. If the text is printable and the key is not Backspace, it checks each character against an allowed string. On the first character that is not allowed, it calls QApplication::beep() and swallows the event. Text1 and the five TxtBall boxes allow letters and digits, Text2 allows letters only, and TxtBall06 has no filter. The problem is the hard-wired QApplication::beep(). Elsewhere, DataBaseWindow is moving to NumerastFunctions::Beep(), which tests can replace with a counting handler. This class is also a near copy of general entry-field filtering that belongs in the shell layer, not in one form.

I don't want to just swap the beep call inside the local class. Instead I'll drop the class and install the shared filter from ui/shell, calling EntryFieldFilter::installAllowed with the same allowed strings as before and the flag set to true. That flag probably turns on the beep when a key is refused. With the class gone, the QApplication and QKeyEvent includes are no longer needed. Before relying on it, I still need to check that the shared filter keeps the old rules. Backspace and other editing keys must pass. Non-printable text must pass. A multi-character key text must be refused as a whole if any character in it is not allowed. The filter must still belong to the widget it is installed on.

The existing key-filter test should count beeps as well as check the text. It should install a counting handler through NumerastFunctions::setBeepHandler before building the form. Typing "Lo t!to9" into Text1 must leave "Lotto9" and cause exactly two beeps, one for the space and one for the '!'. The later steps should bring the total to four. TxtBall06 must still accept "!?", and Backspace must still delete. At the end, the test should reset the handler so later tests get the normal beep again.